Saved games, print files and screenshots always land in the game's folder, or in the save folder a script's SAVEDIR names. A player's -DIR choice, whether from the command line, the settings file or the launcher, is ignored. The player's chosen folder should win over SAVEDIR, so players can keep their files where they want them.

Today FileRules::folder() only knows game_folder and save_dir. It reduces the script's SAVEDIR to one plain folder name with plain_file_name and returns the game's folder when that comes out empty. The player's -DIR setting, core_.options.save_dir, never reaches the rules, so it has no effect. I add a separate chosen_dir field rather than overwriting save_dir. SAVEDIR is stripped down to a single plain name for good reason, but a player's folder is a real path and has to be taken as given: relative to the game folder unless absolute. Joining with std::filesystem's operator/ gives that, because an absolute right-hand side replaces the left.

Launchers wrote folders with backslashes, so I turn them into forward slashes before joining. When chosen_dir is non-empty it overrides SAVEDIR, and empty keeps today's behaviour. ActionRunner::start must copy the option into the rules next to save_dir. Tests should pin three things: chosen_dir beats SAVEDIR, an absolute chosen_dir ignores game_folder, and backslash paths resolve.